`kivtool fetch` has three problems today. When the port will not open it prints only "Nie można zainicjować portu COM !" and "Błąd transmisji", so on Linux the user cannot tell why. When the line hangs up partway through a reply, the fetch still waits out the full reply time-out before it fails. There is also no way to learn, before a fetch, whether anything is on the line: silence, some other instrument, or the expected model.

Wanted:
- The port's own reason is reported.
- A dead line ends the fetch at once.
- The instrument can be checked before the fetch.
- The command-line and windowed fetches behave alike and are both covered by the fault tests.

Today the end-to-end `Fetch` helper only runs the dialogue inside `CProgressDlg`. kivtool runs the same dialogue through its own private console host, which has its own reply and step timers, its own `QEventLoop` and its own port-message handling. Nothing in the fault loop exercises kivtool's host, so the two can drift apart unnoticed. I am replacing kivtool's private class with a shared event-loop host, `CLoopHost`, that the tests can construct directly. `Fetch` gets an `onLoop` flag that runs either host under the same hung-dialogue guard: cancel on the loop host, reject on the dialogue. The fetches then alternate between both, three in turn on each.

The port-failure output changes because the driver gains `ExplainPortFailure`. When the port knows why it did not open, that reason goes into a box of its own captioned "Kiv", between the driver's "Uwaga" box and the final "Błąd transmisji". The reason text comes from the operating system, so the kivtool test cannot pin it exactly. It instead checks:
- the exit code 1;
- that the output starts with the COM-init warning followed by "kivtool: Kiv: ";
- that it ends with the transmission-error line;
- that it has more than two newlines.

That proves a third message sits in between.

For the hang-up, the root problem is that the driver cannot tell a dead line from a quiet one. Only the reply timer ends the wait. The driver gains `OnLineGone`: the awaited reply, and any reply requested later, times out at once with the message its state normally gives. A line that is merely silent still gets the full wait. Reading the line's end as a failure straight away would lose the per-state message that `ExpectFailed` checks, which is why I go through the time-out path instead.

In the fault loop I swap "hangup-mid" and "hangup" in the fault list. Mid-reply hang-up becomes fault 4, among the reply faults, and is expected to end with the waveform's message (message index 1, the same as "short"). Plain "hangup" moves to index 8, which is still below 9, so it must still fail. To prove the failure is immediate rather than merely eventual, the hangup runs use time scale 1.0 and an alarm of 10 s. That is half of the shortest waveform time-out, 20 s on the OS-3060. If the fetch waited for its time-out, the alarm kills the program.

The probe, `CScopeProbe`, runs for the first 20 runs, which cycle the five reply faults over the four models. Each probe gets its own simulator, in a separate directory, with the loop host's device overridden to that simulator's tty in place of COM7. The settings name port 7 for the probe and are switched back to port 2 for the fetch. The expected outcomes are:
- Silent for "silent";
- Other for "garbage" and "wrong-id";
- Answered for "short" and "hangup-mid".

The edge case is the LT224 with garbage: it repairs garbage in its waveform digits and is expected to answer. The `repaired` flag therefore moves ahead of the probe so both checks use it.

Beyond this test, the driver needs `IHostedDialogue` so that `CProgressDlg` and the loop host accept either a driver or a probe. It also needs `Detach` and the probe hooks (`FirstReplyTaken`, `TimeoutGoesOn`, `ClosingRequest`) on each model. The TDS224 unit test should pin the case where the line is lost while the settings request is due: the request times out as soon as it is sent.